The C++ sources do not follow one layout. Some files bind `*` and `&` to the name (`zip_t *archive`, `const QString &reason`), others bind them to the type. Long expressions wrap at different widths. Some trailing comments sit in aligned columns and others do not. This makes every diff noisier than it needs to be, and a reviewer cannot tell a real edit from a reformat.

The goal is for the zip extraction code, the file-replace helper and the tests to share one consistent style that the project formatter produces and accepts. No behaviour should change.

The extraction file binds pointers and references to the variable name throughout. Examples are the deleters `ZipDiscard` and `ZipFileClose`, the helpers `failure`, `collectEntries`, `writeFile` and `replaceTarget`, and `isSafeEntryName` and `extractAll`. Other code in the project, such as the test sandbox setup, already writes `const char* name` and `const QString& name`. The extraction code also wraps lines earlier than it needs to. The staging template built with `QTemporaryDir` and the `zip_file_get_external_attributes` condition are each split over two lines where one would fit. Meanwhile some test lines run longer than the rest of the project allows. The two styles have drifted apart, probably because files were formatted under different settings.

I want one style, produced by the formatter, applied to every affected file in one pass. It should use type-bound `*` and `&` and one column limit. When a line must break at an operator, the break goes before the operator, and that includes `=` in a long initialisation. The `DefaultFilePermissions` and `DefaultDirPermissions` constants therefore put `=` at the start of the continuation line. Trailing comments get a single space before `//` and are not padded into columns. That affects the `FileReplace` destructor comment, the `fsync` comment and the `addColumn` comments in the tests. Call arguments that overflow continue after the opening parenthesis and align under it. A braced list that no longer fits, like the minisign argument list in `signFile`, goes one element per line.

I am not hand-editing these files toward a guessed style. Hand edits would drift again the first time someone reformats a file. Adjusting only the files I touch would leave the tree mixed, and that is the very problem. Running the formatter over all the files at once settles it, so later changes stay small. Lines that the wider limit now fits are joined, and lines that exceed it are split. That explains why the same pass joins lines in the extraction code and `FileReplace` but splits some in the tests, such as the `QFile::setPermissions` calls and the `QCOMPARE` on the font folder listing.

The one real risk is changing meaning by accident. Every token has to stay identical: the permission masks, the check that rejects links and special files by `S_IFMT` type, the `S_IXUSR`/`S_IXGRP` handling, and the `ZIP_RDONLY | ZIP_CHECKCONS` flags. Trailing comments have to stay attached to the same statement. The comment on `fsync` explaining why a refused directory sync is tolerated matters, and so do the test column comments. The lambda in the copy test only changes continuation indentation, so its result is unchanged. I will also check that no string literal gets split, because the formatter can break strings if that option is enabled. As far as I can tell, it has not done so here.

Other files in the tree probably need the same pass too. The test helpers with `writeTestZip`, `signFile` and `makeKeyPair` are part of it, and any remaining header declarations for these functions should match the definitions. I will look for further files still written in the old style. If the formatter configuration is not yet committed, it belongs in the same change, so the result can be reproduced.

There is no new behaviour to test, so what matters is that nothing moved. The existing unit tests for extraction, file replacement and the workstation setup should pass unchanged. The most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if it would change anything. That keeps the code in this style from now on.